Speech fetched over the network is accepted as audio whenever the answer is a whole 2xx body, so a guest network's sign-in page or other non-MP3 reply gets cached, saved and played as the spoken text for good. Only real MP3 audio should count, and the next call should ask again.

Both speech routines check only the status and that the body is whole. SpeakViaWinHttp accepts anything non-empty, and FetchAudio accepts any 2xx body. A captive portal answering 200 with HTML therefore sits in the cache and stands for the text permanently. I want one shared MP3 check that both paths call alongside the status test. It should refuse HTML, a stray frame sync inside a page, an ID3 tag followed by a page, a page followed by audio, a truncated frame and a bare word. Checking the content type is not enough, because these pages often claim audio/mpeg.

That breaks this local service in the other test file, which answers with 4096 bytes of 0x55 and would now be refused. It has to serve the real tone.mp3 from the test data directory instead. The earlier cases that checked cut-off, error and timeout handling should carry real tone bytes, so they still test the way the body arrives and not its content. New tests should show that each non-MP3 body is neither cached, copied nor played, and that a later real answer is fetched and cached.